The benchmark that compares the web update build against exporting inventory and customer and then compacting times each side only once. When the machine is busy with other work, a single run can skew the ratio a lot, and it is hard to tell a real slowdown from noise. I want the benchmark to run each side several times, with a default and an optional count on the command line, and report the fastest time for each. It should still show the first-run numbers and the per-step times of the build, so results can be compared between runs.

Right now `main` generates the distributor database and then writes the empty web file straight to `files.webDatabasePath`. It runs `createUpdateDatabaseFile` once, timing it with a `StepTimes` progress object that prints each step's caption and duration as soon as the next step starts. After that it does one pass of the reference work (opening the database, exporting inventory and customer to CSV, compacting the web file) and prints the ratio. A single sample like this is exposed to whatever else the machine is doing. The first run also pays for the memory the process takes from the system, and later runs would reuse that.

The build changes the web file, so it cannot simply be called again on the same target. I will generate the empty web file once under a separate name in the work folder. Before every round I will copy it over `files.webDatabasePath` with `overwrite_existing`, so each round starts from the same empty file. That is cheaper and steadier than regenerating it with `makeWebFile` each time, and it keeps generation out of the timing. The reference loop can repeat as it is: it opens the source read-only, truncates the CSVs, and removes `reference-compact.mdb` before compacting. It compacts whatever web file the last build round left, which matches what one run compared against before.

I will take the minimum over the rounds, not the mean or the median. Interference from other work only adds time, so the fastest round is the best estimate of the code's own cost. The round count comes from a fifth argument, defaults to 5, and is clamped with `std::max(1, …)`. A zero or negative value therefore still gives one round, and the "first round" fields and `build / reference` stay defined. The usage text in the header comment and in the `fprintf` both gain `[ROUNDS]`.

`StepTimes` has to stop printing as it goes, or every round's steps would be interleaved in the output. I will have it record (caption, seconds) pairs in a vector. `finish` fills in the duration of the last entry if it is still zero, and a separate `print` writes them out. The benchmark keeps a copy of the fastest round's `StepTimes` and prints only that one. The value-copy needs `StepTimes` to be copyable, and it is, since it holds just a vector and a time point. One edge case is a step that measures exactly 0.0 seconds, which `finish` would overwrite on a later call. That is harmless here because `finish` is called at the next `step` or once at the end.

Peak memory is captured after the first build round only. Later rounds cannot raise it much, and the label should then say "after the first build" so it isn't misread. I will also keep the first round's build and reference times and print their ratio on a separate line. That way the cold-start cost stays visible next to the fastest-of-N figures, and the header line states how many rounds were run. `report` is taken from the last round; it should be the same each time because the input is the same.

To check the change, I will run it with the defaults and with ROUNDS of 1, 0 and 3. I expect exactly one step listing, the fastest build at or below the first-round build (and likewise for the reference), and a web file that really is reset each round. A round that started from an already-filled file would show up as different step timings or dropped rows.